The editor-facing diagnostic helpers hand back raw JSON for ranges and diagnostics. Callers then have to pick fields out by string key, and nothing tells the compiler what shape the data has. We want these helpers to return the editor's own typed values. We also want a way to turn a diagnostic's fix into the text edit the editor applies.

Today this header pulls in nlohmann/json. `intervallo_lsp` builds an LSP range from a line and a column span, and `diagnostica_lsp` builds one Diagnostic. Both return `nlohmann::json`, so every caller and test reads and writes them by key. I want the typed response structures from editor/risposte_lsp.hpp instead. Then `intervallo_colonne` returns an `intervallo_testo`, and `in_diagnostica_lsp` returns a `diagnostica_lsp`. I have to rename the function because its old name is now the type. JSON should only appear where the response is serialized, probably in the server code. That code still needs a look, and so does every caller of the old names.

I'm also adding `modifica_correzione` for code actions. It maps a `correzione` to a `modifica_testo` over exactly [colonna, colonna_fine) of its line. The range helper fills in unknown ends, and an edit shouldn't guess like that. The range rules stay as they are. Line 0 means no line, an unknown end reaches the end of the field that starts there, and an unknown column covers the line's first character. Tests should pin all three cases, plus the edit range with its exclusive end.